In the monitor view, a long connected track name in the status bar is forced onto one line and cut off at the end, so users cannot read the full name. The whole name should be readable, for example by wrapping, and the status bar should not pin it to a single truncated line.

Right now the fixture has a test, ALongTrackNameStaysOnOneTruncatedLine, that connects the unit with a very long name and opens the view. It then asserts that the second child of statusBar() has a lineLimit of 1 and tail truncation. That test exists to lock in the behaviour I'm dropping. Once the status bar's name text stops setting those modifiers, the test would fail for the intended reason, so it has to go. Relaxing it to some other lineLimit value would only preserve the old assumption.

The status bar builder in the view code needs the matching change. The other tests in the suite should keep working: the parameterised font and colour cases and WhileConnectedTheSectionsScrollBelowTheDivider. I still need to check whether any of them rely on children[1] having a fixed height. A replacement test would probably assert that the name text carries no line limit and no truncation. Whether a long name then wraps cleanly without pushing the divider or the scrolling sections out of place still needs a look.